Code across the project is wrapped at a narrow line width and inconsistently by hand, so builder chains and long expressions break in awkward places. The whole tree should follow one wider formatting style, so that reading and diffing stay easy and nothing behaves differently.

In `AppModel::TabBar` the tab-bar builder chain is wrapped by hand. `components::NewTabBar(theme_)`, `.Tabs`, `.Active`, `.NavFocused` and `.Render(` sit on one line, and `std::max(1, width - sw))` hangs on the next. The same kind of narrow, hand-chosen wrapping shows up elsewhere: in the frame benchmark, the sign-in gate prompt and the style tests. The fix is to run the formatter over everything with a wider limit, not to re-wrap single spots by hand. That way every file lands on the same rules.

Under the wider limit, this particular chain is still too long for one line. The formatter therefore puts one call per line, aligned under the builder. That reads better than the current hanging `.Render(`. The change is purely about layout. The calls, their order, the `std::max(1, width - sw)` clamp and the spinner suffix append all stay the same. The existing tests should pass without edits, and a format check would catch any file that drifts back.